When the desktop's Night Light is on only because our own Warm adjustment is being shown through it, the conflict detector still reports Night Light as a conflict. It should not flag that case. Users should see conflicts only for things that actually fight our gamma.

Today the refresh logic treats an active Night Light status as a conflict, and the case "night light on, nothing else" expects the id "nightLight". That is right when some other setting owns the Night Light, but it is wrong once our Warm is delivered through Night Light on that desktop. In that case the detector would warn about ourselves. The screens fixture needs a way to say whether our output is going through Night Light. Then the detector can check it and leave out the nightLight conflict when it is true, rather than, say, guessing from the colour feature alone.

The test table gets a trailing field, oursThroughNightLight, that defaults to false. Existing cases therefore keep their meaning without edits, and every run passes it to setShowsThroughNightLight on the simulated screens. The new case has Night Light on and appOwnsGamma true, and it expects no ids and nothing unavailable. The detector and the simulated screens class still need the matching support. The unavailable case should still report "Night Light" whatever the flag says.